The same block that hooks the machine into the main wait loop is copied into the bench session setup and into RunDoor. Each copy registers the event descriptor, the before-wait hook and its promise, and the main-line poll source. Any fix or reordering has to be made in both copies, and they can drift apart. The wiring should live in one shared place that both callers use.

Today each caller registers machine_.EventDescriptor() with the wait, adds a before-wait hook that calls BeforeMainWaits, calls PromiseBeforeMainWaits, and adds a source whose three lambdas forward to AddMainLinePolls, OnMainLineReady and AfterMainWaits. The Session constructor captures this, and RunDoor captures machine by reference. Otherwise the two copies do the same thing. I want one helper in the doorway area, JoinMachineToWait(wait, machine), that does exactly those steps in the same order. The promise probably has to sit next to the hook it promises. Each caller keeps its own onReady, because the two dispatch to different things: both handle the machine and the terminal, but RunDoor also has the signal pipe, which is registered before the machine.

Once the helper owns the lambdas that take std::vector<pollfd>, door_entry no longer needs <poll.h> or <vector>. I still need to check that nothing else in that file uses them. I'd rather take the wait and the machine by reference than invent a new abstraction, because a plain free function keeps the call sites to one line. A test should confirm that after joining, the event descriptor is registered, the before-wait hook and the promise are set, and the main-line poll source forwards its callbacks.